The main window hard-codes knowledge of the converter and the disc burner. To decide whether it may close, and to stop work on a termination signal, it calls each form's static Busy and EndWorkForQuit by name. Each form also keeps its own global single-instance pointer. Close and quit handling should go through the window registry that already holds these windows, so the shell no longer includes the form headers.

Today TORVA3CDBurner keeps a file-level QPointer, g_instance, which the constructor sets. Instance() returns it. The static Busy() checks g_instance and its DiscBurner, and the static EndWorkForQuit() cancels through it. TEncoderForm follows the same pattern. MainWindow::CanClose and MainWindow::EndWorkForQuit call both statics directly, so every new busy-capable window means another edit and another include in the shell. The registry already finds the burner by object name "ORVA3CDBurner", which makes the separate global redundant. I will drop g_instance and Instance(), and make Busy and EndWorkForQuit per-object (Busy becomes const). The main window then asks the registry for busyWindows() and calls endWorkForQuit(). The registry include also moves from shell/ui to ui.

The encoder keeps its static Busy, because that reads the atomic g_busy. Its EndWorkForQuit still becomes an instance method. The registry hooks for each window probably belong in burnerwindows.h and converterwindows.h, and those need checking. On the test side, the fixture's check that Instance() is null goes away, and tests call w->Busy() instead. A test should also pin down that during an image job busyWindows() lists exactly "ORVA3CDBurner", and that EndWorkForQuit through the main window clears the busy state so the close then succeeds.